The archiver writes entries under whatever stored name it is given. A name that would land outside the extracting folder, or that would split a line in an archive listing, still goes into the archive. Such names should be refused with a clear error naming both the source and the stored name.

Today `TBraskBaseArchiver::WriteEntry` reports the start of the entry through `DoFileProgress`, stops if that asks to abort, and then opens the source file. It never checks `item.stored_name`, so whatever name the item carries goes into the archive. I want the check in this same place, right after the start-progress call and before the source is opened. An error raised here goes through the existing failure prompt, which can leave the one entry out and carry on. Checking later, at extraction, would protect only our own reader. Checking earlier, when items are collected, would bypass that prompt. The test itself goes in a shared header, probably as `IsSafeEntryName`, so other code can reuse it.

The error is a new `brask_code::kUnsafeEntryName` that carries the source path and the stored name. Both pass through `PrintableName`, because the stored name may itself contain the characters that break a message or listing line. The new code needs a message text. Tests should cover a name that climbs out of the folder, an absolute name, and a name with a line break. Each should raise the new code, show printable names, and leave that entry out of the archive, while ordinary names still pack as before.